Online rounds can end with the two devices disagreeing about who won. Each play scene feeds the round's result logic itself, using its own round time, and that time stops at the hit. The match helper keeps a separate phase and start time. When the peer's game over arrives first, the answer depends on the scene, and a peer leaving only reaches the scenes as a "SilentFor" field. A connection lost during matchmaking is also reported as an ordinary failure. Both devices should reach the same verdict from one timeline kept for the whole match, and a lost connection should be reported as such at every stage.

Today `GCHelper` keeps its own `_phase`, `_roundStart` and `_peerOverSeen`. `roundElapsed()` is `_now - _roundStart`. `sendGameOver` just writes the record with whatever winner flag and time the scene passes. A received game over only resets `_startStage`, flips `_phase` to Result, sets `_peerOverSeen` and forwards `player1Won`/`useTime` to the scenes. `endMatch` builds a dictionary with "MessageType" and, when the silence is known (≥ 0), "SilentFor". `MatchSession` already holds the decision rules, but its header says the play scenes feed it. So the facts that decide a round come from two sources: the helper's clock and each scene's round time, which stops at the hit. The answer to a peer's game over, the silent peer and the lost link all have to be stitched together in scene code.

My plan is to make the helper own a `MatchSession` and make it the single source of truth. It ticks in `update` alongside `_now`, resets in `resetForNewSearch`, and is told about each step: `beginRound` with the host flag, `start`, the own game over, the peer's game over, and the end (`connectionLost` or `peerGone`). `phase()` and `roundElapsed()` read from it, and `acceptable` uses `_session.phase()` and `peerRecordSeen()`. The scenes then just read `session()` when they get message 10 or 11. The alternative is to keep the helper's phase and mirror it into the session, but that leaves two states that can drift. The session already has the phases the helper needs, so `MatchPhase` becomes an alias. Outside a match, `phase()` reports Lobby even though the session keeps the last verdict for the scenes.

The winner flag in the record names host or guest, while the session thinks in claims. In `sendGameOver`, the claim is `player1Won == isPlayer1()`. `sendOwnGameOver` maps it back with `claimsWin ? host : !host`. For an incoming record, the sender is the host exactly when we are not, so `peerClaimsWin = r.player1Won == !isPlayer1()`. When the peer's record arrives while we are still playing, the session returns a Send. The helper transmits the "I won, stopped at t" answer itself, timed on the session's clock. This no longer depends on the scene calling back. The scene's `useTime` now only signals giving up (0). Otherwise the time comes from the session's `roundTime()`.

There are some edge cases. An answer that arrives after our own game over must not reset `_startStage`, because an all-ready for the next round may already be under way. So I only reset it when the phase is not yet Result. The same applies in `sendGameOver`: I only reset when the session actually sends. The old `kPacketGameStart` logic, which stamped `_roundStart` only for BeginSent or an unset start, goes away. `start()` only acts from Countdown. `matchDidFail` and `matchEnded` used −1 to mean "unknown silence". Since the payload field is gone, I pass 0, and the header comment documents that 0 means not known. Whether `peerGone(0)` then times the win sensibly is something I still need to check in the session.

Matchmaking needs a fix too. In `quicklyFindMatch` and `findMatch`, `NetError::kConnectionLost` currently falls through to `kMatchFailed`. It should post `kMatchConnectionLost`, matching what `matchDidFail` already does mid-match. I also need to look at the scenes that read "SilentFor" or feed the session, because they probably still call `localHit`/`forfeit` and need to move to reading `session()`.

Tests should cover the following. Crossing game overs yield mirrored verdicts on host and guest. The guest's answer is sent automatically with `claimsWin` true and the correct host/guest flag. A host giving up at 0 loses at once. A hit left unanswered for `kAnswerSeconds` of ticks becomes a loss. The session clock keeps running after the hit. A late answer leaves `_startStage` alone. `phase()` is Lobby without a match. A connection loss during either matchmaking path posts kind 11.